The service layer refers to AccessLog, ModelStore and the request-framing helpers as bare global-namespace names. The library has since placed these internal types in bnscore::internal, so the service headers and sources no longer match them and no longer build. The service code needs to refer to them where they now live, so the build works again without pulling internals back into the global namespace.

This router header forward-declares AccessLog and ModelStore as global classes. SetEventLog, SetModelStore and the events_ and store_ members all use those global names. Once the real classes live in bnscore::internal, those declarations name different, incomplete types. Passing the real objects then fails, and so does any use inside the router's source. I could put using-declarations in the header to keep the short names, but that would leak internal names to every file that includes it. So in the headers I forward-declare inside the namespace and spell out bnscore::internal:: in full. In the .cpp files I add using-declarations at file scope, so their bodies stay as they are.

DeployedModel, ModelRegistry and ServiceMetrics stay global, so they keep their plain forward declarations. The same fix is needed in HttpServer's header and source, in the ServerShared struct, and in the session code. In the session code, the call that is now written ::CheckFraming has to become bnscore::internal::CheckFraming. The main program's source needs using-declarations too, including one for Sha256Hex. The real check is that everything compiles and links. The existing router and server tests, which attach an access log and a model store, should probably still pass unchanged.